Two problems make the UI test driver's taps less faithful than a real finger. First, a test cannot tap a label, such as the text of a row like 证件号码. Labels let touches through, so the driver rejects the tap as unreachable, even though a person would tap there and hit the view that holds the label. Second, after a tap the keyboard focus can end up on a list, a scroll area or a whole screen, none of which Tab stops at. When that happens the next Tab starts again from the top of the screen: on the employee record it goes back to the marital status and its wheel instead of on to 紧急联络人. Taps should be allowed wherever a finger can land, and every tap should be checked so that it never leaves the focus on such a container.

Right now the driver's tap activates the window, reads the screen, and then returns the failure from `reachable(widget)` if that check fails. Only after that does it find the widget under the centre point with `childAt`, deliver the tap there, settle, and check that no focus mark is left showing. A label that is touch-transparent probably never comes back from `childAt` as itself, so `reachable` refuses it. The tap is still meaningful, though, because the touch falls through to whatever contains the label.

I don't want to loosen `reachable` itself. Tests call `Driver::reachable` on the focused widget to check that stops are really visible, and relaxing it would weaken those checks. Instead I'll add a narrow exception for the tap. The exception applies only when the widget is not a control and is touch-transparent, its centre lies inside the top window, and the widget that `childAt` finds there is an ancestor of it. That last condition means nothing else is covering the label; the finger simply lands on the view that holds it. A label that really is hidden behind something still fails.

The second check runs after every tap, next to the focus-mark check, and reports with the same "after a tap on …" prefix. It passes in these cases: nothing is focused, the window itself is focused, the focus is in another window, or it is inside a desktop dialog. An `ui::Alert` holds the keys itself until Tab moves to one of its buttons, so an alert is allowed too. Otherwise the focused widget must be a Tab stop according to `ui::TabOrder::isStop` and must not be a container. For that I need a small container test. A `QAbstractScrollArea` or a `ui::ViewController` counts as a container, but `QTextEdit` and `QPlainTextEdit` do not, since they are scroll areas that are real stops.

This new check will probably fail some existing screens whose taps leave the focus on a table, and those screens need fixing in the widgets they use. The employee record should get a test for the smallest window. In it, tapping the 证件号码 row while 个人邮箱 is being edited should end that editing, and the next Tab should land on 紧急联络人 rather than the marital status. Tests that relied on Tab opening the marital wheel may need their Escape presses revisited.